Every settings-store test file declares its own fixture, and each one repeats the same two things: a scoped Sarvo home directory and closing the settings store on teardown. These copies should be replaced by one shared fixture, so the setup lives in a single place and new tests cannot get it subtly wrong.

Right now the commit-watch test defines CommitWatchTest as a class derived from ::testing::Test. It holds a test::ScopedSarvoHome member and calls CloseSettingsStore() in its destructor. The users, folders, published-files, community-records, site-settings, process, registry and read-scope tests all carry the same class under different names. This is pure duplication. If the teardown ever needs another step, every one of these files has to change, and a file that gets missed would leak an open store into the next test.

I am putting one fixture, test::StoreTest, in store/StoreTest.h. It keeps the same member and the same destructor behaviour. Each file then includes that header in place of support/TempFolder.h and turns its fixture into an alias, for example using CommitWatchTest = test::StoreTest. I use an alias rather than an empty subclass because it keeps the TEST_F names unchanged, so test output stays the same.

The order matters. The store must still close before the home folder is removed. That holds if ScopedSarvoHome is a member and the close happens in the destructor body, since the body runs before members are destroyed.

The commit-watch test body itself does not change. It should still pass as it is, which shows the shared fixture behaves like the old copies.